What a program sets on a Window and then reads back differs between window systems. On Qt, caption() and backColor() come back through the widget's title and palette, on Win32 through the window text, and on the web from copies the backend keeps. The window's font cannot be read back at all. The key preview and close handlers are also stored separately by each backend, and the web backend throws the close handler away. Every backend should return exactly what the program set, offer a font() getter, and handle these handlers the same way.

Today each backend implements the whole of caption(), setCaption(), clientSize(), backColor(), setBackColor(), setFont(), setKeyPreview() and setOnClose() on its own. Qt reads the caption back from windowTitle() and the colour from the palette. Win32 reads the window text back and works out clientSize() from GetClientRect divided by displayScale(), with rounding. The web keeps copies in its Native. Each backend holds the key preview and close handler in its own place, and the web's setOnClose is empty. So the values a program reads back depend on conversions in each window system, and the same rules are written three times.

I want the shared file to own the state. Window will hold m_caption, m_backColor, m_font, the tab order, m_keyPreview and m_onClose. The setters store the value and then call a backend hook: applyCaption, applyBackColor or applyFont. The getters become inline and return the stored value, and font() joins them. Backends no longer hold the handlers. They report events through previewKey(), which gives false when no preview is set, and handleClose(), which does nothing without a handler. I am dropping clientSize() rather than keeping a scaled Win32 read-back, so every caller of it needs a look. The header should mark which members each backend must define.

Other things have to change with this. Native constructors on Qt and Win32 now take the Window, so FormWidget, KeyPreviewFilter and the Win32 procedure can call back into it. The web registers the window with EventRouter, and I still need to check that the router routes keys and closes through the new entry points now that window_set_key_preview() is no longer called. On Win32, applyBackColor only invalidates, so the paint code must read m_backColor. Tests should check that a caption, colour and font come back unchanged on every backend, that the defaults are 240,240,240 and defaultUiFont(), and that previewKey and handleClose are harmless with no handler set.